On a list item, the Label property does not reflect what the item shows. Its display texts are the labels of its list elements, yet reading Label today returns only the item's own attribute or default. Reading Label should give the element labels, one per line. Writing it should rename the elements, so tools can edit list texts through one property.

Today GetText reads the typed attribute and returns DecodeValue(raw). For a list item that is the item's own Label, or its default, and never the element texts. I want GetText to check whether the property on this node stands for element labels, for example through a HoldsElementLabels check. If it does, it walks the node's ListItemElement children and joins their decoded Name attributes with '\n'. SetText needs the mirror of this. It splits the text into lines, drops a trailing '\r' so CRLF input works, and encodes each label, so "&" is saved as "&amp;".

Adding or dropping elements from a line count would be guesswork, because an element carries more than its label (probably its value too). So a text with fewer or more lines than there are elements gets BadArgument, and the module stays unmodified. The test on orders_fmb's STATUS item pins the following. The read gives "Open\nClosed". Both "Open" and a three-line text are rejected and IsModified stays false. "Open\r\nShut & done" succeeds. The saved file then differs from the original only in the second element's Name, and it is escaped.